Tests reset process-wide host state by hand, each through its own clearForTesting-style call. The resets drift apart: each fixture clears a different subset, and any new piece of global state needs every fixture updated. Give tests one dependable way to return the whole process to a fresh start, with a way to reset a single named piece where a test needs that.

Today this test file clears the opened-URL records with host::UrlOpener::clearForTesting and the alert records with host::Alerts::clearForTesting before checking them. Elsewhere, GameTest::startAsFreshProcess lists nine resets by hand: adverts, music, preload, share service, user defaults. Most of the graphics fixtures call purgeDirector directly. Each list is partial, and that is the problem. I am adding a registry, ProcessState. Each global registers a named reset the first time it records something, for example "host.Alerts" when Alerts::show runs. resetAll then runs every registered reset, and reset(name) runs just one. That way a new global can't be left out, and the per-class test hooks go away.

In this file both tests switch to ProcessState::resetAll. That also wipes anything an earlier test left behind, not only the one service under test. The tests still have to check the exact counts afterwards, such as two alerts shown and the number of URLs opened, so a leftover record from an earlier test would show up as a failure. The removed clearForTesting methods must not be called anywhere else, so other callers still need a look.